There is no way in the simulated controller to have it stop taking bytes from the line. So we cannot test what the tool does when a controller is busy or stuck and its line fills up. I want to pause and resume the controller's reading from a test, and check that the tool reports the blockage and keeps the connection.

Right now PtyServer's run loop always polls master_ for input, alongside the stop event and the watch descriptor. Whatever the tool writes is read at once, so the line towards the controller never fills. Only the header is in front of me here. I'll add a public pauseReading(bool) that sets an atomic readingPaused_. The test thread calls it while the server thread runs the loop, so a plain bool would race. In run() I'll read the flag once per turn. While it is set, I'll hand poll -1 instead of master_, so the entry is ignored and the bytes stay on the line. The flag can flip while ppoll is blocked, though, so I'll cap the wait at about 10ms while paused. Otherwise resuming could go unnoticed until the reader's deadline, or never if there is no deadline.

The test should connect, pause reading, and send scene previews until the line is full several times over. It then checks that the tool is still connected and shows the send-blocked notice. After resuming, the held frames should arrive whole with no Noise in the log, and a fresh preview should get through.